Destroying the editing engine while an import is still converting leaves the conversion thread running against a dead engine. This can crash or corrupt memory, and an endless source would never stop. Tearing down the engine should stop any import in flight, wait for it to finish, and leave no half-written file behind.

Right now addDragInFileToWave starts a detached std::thread and counts it in the atomic importThreads_. The thread captures `this` and a reference to the scheduler. The posted result checks the alive_ weak_ptr, but the thread body itself can still be decoding after the destructor has run. Nothing ever joins it, and nothing can interrupt a long or never-ending decode. The alive_ flag only protects the main-thread callback, not the worker. So I'll keep each thread in a vector of ImportJob entries, each tagged with an id. importInProgress becomes a check on that vector being non-empty. A finishImportJob(id) helper joins and erases the job when its result reaches the main thread; at that point the thread is already returning, so the join is immediate.

The destructor raises cancelImports_ and then joins every thread. For that to actually finish, the flag has to reach getNewPathFromOriginalMusicPath and the decoder, so that they stop at the next block and write nothing. After converting, the worker should skip posting if the flag is raised. isImporting should stay true while other jobs remain.

A test should feed a FIFO without end, destroy the engine mid-decode, and check three things: the join returns, the callback never runs, and the import folder stays empty.